The refresh command only knows how to fetch the daily stock list from the configured daily address. A folder whose data source has been switched to J-Quants (with `source set jquants`) still goes down that path: it either fails for lack of an address or ignores the chosen source. Refresh should follow the folder's data source. For J-Quants it should fill the price store from the API and load the resulting list with the same checks as before. It should report a missing API key, cancellation, already-up-to-date and failures clearly, and show fill progress in the CLI.

Today `runSteps` reads the URL settings and returns `NoAddress` when `dailyUrl` is empty or fails `isUsableDailyUrl`. Otherwise it downloads the day's file. Once the file is on disk, the tail of the function takes over. It counts stocks with `CountStocks` so it can catch a list cut off at a line break, and it refuses a short list unless `acceptSmaller` agrees. Then it marks the result `Loaded` with `core::Clock::dashed(day)` as the trading date, imports, and finally runs `judgeWatchList`. Nothing in it looks at the folder's data source, so a J-Quants folder has no way to refresh.

The decision has to come before the address check. A J-Quants folder may have no usable daily address at all and should not get the no-address message. So right after the settings are read, I check `m.SharedConnection` and `DataSource::read(...).isJQuants()`, and if it holds I hand off to a separate `runJQuants`.

I considered hiding J-Quants behind a `Downloader`, the way the CLI's history path swaps in a `StoreDownloader`. The daily refresh is a different job, though. It is many paced requests over a run of days, with its own progress, a request count and an "already current" answer. A per-day download interface cannot express that. So the API work goes to `JQuantsRefresh`, which writes a daily file into the `zip` folder.

What must stay shared is everything after the file exists. The size guard, the import, the refused-file message and the watch-list judgement all need to apply to a J-Quants list just as to a downloaded one. I therefore move that tail into `importList(dailyFile, loaded, heldDate, hooks)`. The CSV path calls it with `dashed(day)`, and the J-Quants path calls it with the trading date the fill reports. `importList` recomputes the held date in dashed form from `heldDate` when it has 8 characters and uses an empty string otherwise, so it does not depend on locals from `runSteps`.

Inside `runJQuants`, a missing key shows `ApiKey::kMissingMessage` and returns a new `NoKey` outcome before any request is made. The options start from `m_jquants`, which carries the caller's time-outs and stop flag. The folder then supplies the base URL, the plan's `requestsPerMinute` and the key, so the pace always matches the chosen plan. Fill progress goes through the new `fillProgress` hook, and a hook that is left empty never stops the fill. A cancelled fill, or a `progress` hook that says stop, gives `Cancelled`. `!done.ok` shows the message and gives `Failed`. When no list was written, the result is `UpToDate` with the held date in dashed form. The request count goes into `Result::requests` on every exit after the fill, including the one through `importList`.

The header needs `NoKey`, `requests`, `fillProgress`, `setJQuantsOptions` and the two private methods. The CLI refresh sets the options from the session, prints fill progress to a terminal and exits with status 2 on `NoKey`. Other callers that switch over `Outcome` probably need a look for the new value.

Tests should pin down several things:
- The CSV path still loads with `dashed(day)` and keeps its smaller-list refusal.
- A J-Quants folder with no key yields `NoKey` and makes no requests.
- A fill that writes nothing yields `UpToDate` with the held date.
- Cancelling through either hook yields `Cancelled`.
- A successful fill goes through the same size guard and carries its request count.